On the virtual event loop, wait only checks once, at the start, whether the program's end has been requested. After that, it keeps advancing the clock and firing timers even once a handler asks to quit. A wait should stop at the moment quitting is requested, with the clock left there, so tests see the same behaviour as a real loop.

Right now wait(ms) checks quitting() once and then calls advance(ms). advance fires every timer due up to the end and then sets now_ to that end. If a timer handler or a posted piece of work requests quit partway through, the loop keeps going. More timers fire, and the clock jumps to the full end. advance itself should keep its meaning of moving the full distance, so I don't want to change its behaviour. I'll move the loop into a private run(ms, untilQuit). advance calls it with false. wait calls it with true, still guarded by the initial quitting() check. The quit check has to happen at two levels. In run, it goes before each nextDue step, and the clock stays where the quit happened. In fireDue, it goes after each processEvents, so remaining timers due at the same instant don't fire once quit is requested.

There is one more edge case. A handler can itself call wait, which may push now_ past end. So the final assignment becomes max(now_, end) rather than end, so the clock never moves backward. A test should pin down three things. After a timer quits mid-wait, later timers don't fire, including ones due at the same time. now_ equals the quit moment. advance still fires everything regardless of quitting.